When the library won't open, the message often doesn't help. A main database held by another program shows as a raw "database is locked". A file that can't be written opens anyway and only fails at the first save. A rejected password looks like every other failure. On a network share, two computers can open the same library at once, and WAL does not work across machines. A start with no display shows a box nobody can answer. Qt's own buttons and file prompts are in English.

Each cause should get its own clear Turkish message that names the file and says nothing was changed. A second computer should be told the library is open elsewhere. A headless failure should print to standard error and exit. Qt's dialogs should speak Turkish.

Today `Database::open` always switches to WAL with `synchronous=NORMAL`. It detects a bad key only by reading `sqlite_master`. `throwAndClose` reports `sqlite3_errmsg` whenever a handle exists, even when that text describes an older error than the code being thrown. A file SQLite can only open read-only passes every check and breaks later. A lock held by another process comes back as SQLite's English "database is locked". The start-up path then shows these as one undifferentiated failure. On a share, nothing stops a second computer from opening the file while the first is working, and WAL's shared memory cannot coordinate across machines.

The lower-level work sits in `Database::open` and `LibraryFiles`: exclusive locking and a rollback journal on a share, an early read-only check, and error text that matches the thrown code. What I am writing here pins down the outcomes at the `StartUp::connect` level, where the user sees them. The start-up code itself still needs a look: it has to map busy, read-only and rejected-key errors to distinct Turkish messages. Each message should name `OKUVNMDB.db` where it helps, and say that nothing was changed.

The three-cause test is data-driven. For "busy", I keep a second connection open with `locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE; COMMIT`, the way a backup program holding the file would. For "read-only", I need a file that even root can't write, so I use `chattr +i`. That needs a capability the test runner may lack, so the row skips when it fails. I clear the flag right after `failureOf` and before any assertion, because a failed check must not leave an immutable file that the temporary folder can't delete. For the wrong password, I store a different one in the credential store, then put the empty one back afterwards. Every row asserts the expected phrases, the absence of one word from another cause's message, and that "database is locked" never leaks through. Every row also ends by connecting normally, which proves no file was touched.

For the network share I can't mount a real one in a test. So forcing detection through an environment variable, set and cleared by a small guard struct, is the practical route. The test holds a first connection open. It checks that this connection runs in `delete` journal mode with no `-wal` file, that a second `connect` fails with "başka bir bilgisayarda açık" and "hiçbir şey değiştirilmedi", and that the first connection can still write the title. After the first connection closes, a fresh connection must see that title and pass `integrity_check`.

The headless case runs the real executable under `QT_QPA_PLATFORM=offscreen` against a folder whose main database has been removed. It expects a normal exit with code 1 and "Ana veritabanı bulunamadı" on standard error. The build has to define `OKUVAN_EXECUTABLE` for the test. The translation check calls `Launcher::loadTranslations` and compares two Qt strings, the platform theme's "Cancel" and the file dialog's overwrite prompt. That probably means Qt's Turkish catalogs must be installed alongside the program.

Smaller details: `QProcess` is now needed, and I move `StartUp.h` to the top so the test also proves the header compiles on its own.